The test helper that makes a folder read-only under a running child process can only take writability away. It cannot give it back. So there is no way to test code that meets a read-only data folder, waits or reopens, and then carries on once the disk is writable again. A connection that reopens itself for writing after a read-only period is one example. The helper should let an operation also make the mount writable again. Existing callers that only block should keep working with minimal edits.

Today `SuCartellaMontata` hands the operation a single `RendiSolaLettura`. That callable bind-mounts the folder over itself and then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY` plus `flagsBloccati(percorso)`. Both steps sit behind one condition and share one error message. Nothing exists to undo the read-only remount. A test that wants the disk to recover mid-operation has no handle for it. The connection code now reopens a handle for writing before a change, in `beforeChange` and `reopen_`, and that path needs exactly this.

I will pull the remount out into a small lambda, `rimonta`, that takes the read-only bit as an argument. It still ORs in `MS_REMOUNT | MS_BIND` and the locked flags, so the remount does not drop flags that must be kept. With 0 it makes the same bind mount writable again. `blocca` does the bind mount, with its own error if that fails, and then calls `rimonta(MS_RDONLY)`. `sblocca` calls only `rimonta(0)`.

I don't want `sblocca` to unmount the bind mount. Files opened on that mount stay on it, and remounting in place keeps them there. Calling `sblocca` before `blocca` would probably remount the underlying mount rather than a bind, so the header should describe it as undoing `blocca`. The operation's signature gains a second parameter. The two existing callers in the working-copy and files tests take it unnamed, and the header comment and usage example get updated to match. A new test should block, attempt a commit, unblock, and check that the change then lands.